When serving ends, the run report can lose rows: its folder goes away, the disk fills, or a device is still ending when serving stops. The exit status does not reflect this, so scripts cannot tell a complete report from an incomplete one. A lost report needs its own exit status, 4, that outranks the listener-lost status 3, which in turn outranks the device status 1.

Today the serve exit status comes from why serving ended (idle, signal, listener lost) and from the device tally, so 3 beats 1. Whether the report kept every row plays no part. I'll give serveExitCode a flag for report completeness next to the EndReason and the tally. In the tests, true appears to mean the report is intact. The order is 4 first, then 3, then 1. An incomplete report is the worst outcome because the record of the run itself is wrong, and a lost listener is already worse than device results. The same flag applies whatever ended the run, so a Signal end with an incomplete report also gives 4.

The help text needs the new status documented along with its order. It should also say that a second signal exits at once with 128 plus the signal number and skips the last line, since that line states the exit status only once it is final. The tests should pin the precedence. An idle end with the report intact keeps 1. A lost listener with the report intact gives 3, and gives 4 without it. A signal end with an incomplete report gives 4 even with the other tally.